The clock dialog's date and time fields add the separator ('.' or ':') automatically once a group reaches two digits. This gets in the way. Someone who types the whole date with its dots, such as "01.01.2027", ends up with doubled dots. A separator cannot be deleted, because it is added back at once. The weekday selector also does not follow the typed date. Typing with or without separators should give a clean value, Backspace should work on separators, and the weekday should match the date.

Today `typing` sees only the current field text. It counts the groups (any of '.', ',', ':' or the given separator) and appends the separator when the last group has just reached two digits. It cannot tell whether the user just typed a character or just deleted one. So after "25." a Backspace leaves "25", and the separator is appended again. It also cannot tell that a '.' the user types right after an appended one is the same separator, which is how "01.." comes about.

The fix is to pass the previous text as `before`, with an empty default so existing callers and tests keep working. If the field did not grow, it is a deletion or a same-length edit, and I return it unchanged. If exactly one character was added and the last two characters are both separators, I return `before`, which drops the duplicate. Any separator kind counts here, matching the group counting. Otherwise the old logic runs. Comparing lengths is cheaper and clearer than diffing strings, and it is enough for key-by-key typing. The dialog's textEdited handler probably needs to keep the prior text so it can pass it in. That still needs a look.

For the weekday I add `weekdayOfDate`, built on std::chrono year_month_day and sys_days. Its `c_encoding()` gives 0 for Sunday, which matches W0 for 6.12.2026 in the CFG text. It returns -1 for a date that `DateIsValid` rejects. The tests should pin down the doubled separator ("01..", "14::"), a deleted dot and a deleted digit staying deleted, known weekdays including 29.2.2024, the -1 case for 31.2, and the dialog's weekday index after typing "01.01.2027".